The M4 chip-erase path in DebugRun::erase writes the flash controller command register directly and then polls for ready. It duplicates logic that other EEFC operations probably share and may skip steps they do. Erase should issue EEFC commands the same way as every other flash operation.

Today, for M4 parts, erase writes kEefcEraseAll straight into kEefcCommand and polls kEefcStatus for kEefcReady via pollUntilSet. That raw write bypasses whatever the shared EEFC command path does, such as argument encoding, any key or status checks, or reporting command errors. So an erase that the controller rejects may still come back as kDone once the ready bit is set. I'd rather route it through the existing eefcCommand helper, passing 0 as the argument since erase-all takes none, and map its bool to kDone or kFailed. I still need to confirm that eefcCommand does the ready polling and error checking I'm counting on.

The DSU path for non-M4 parts stays as it is. A test should check that M4 erase issues the erase-all command through the helper and returns kFailed when the helper fails, whether by timeout or by a reported error.